When the database backup is written to a disk that is full, the failure is not reported the way any other write on a full disk is reported. The operator should see "Backup belum berhasil dikerjakan" followed by "salinan gagal dibuat: Tempat penyimpanan database sudah penuh." in a single exclamation box. No partial copy or leftover file should remain at the target, and the open database should stay usable. Tests should cover this from the settings dialog's backup function.

FrmPengaturanDBHapus::FungsiBackUpDatabase copies the open database to a path the operator picks. Tests in this file already cover a wrong password and a locked target. Those tests check that no temporary file is left and that MASTERPASIEN still counts 3. A full disk is not covered. A comment in a related test says the same copy path used to report only "Perintah database tidak dapat dijalankan.", so the full-disk cause was probably lost somewhere in the copy or error mapping. That path still needs a look.

I want this dialog to show the shared wording for a full-disk write. That beats a backup-specific message, because the operator then gets one phrasing for every out-of-space case. A full disk can't be faked portably, so the test uses a helper, testing::DiskPenuh. It gives a folder on a genuinely full filesystem and skips with its reason when the platform can't provide one. The test lists the folder's files, including hidden ones, before the backup. It scripts the file chooser to return copy.mdb in that folder and runs the backup, processing events so the box is delivered. It then checks four things: exactly one message appears, its text is exact, its style is 48, and the file listing is unchanged afterwards. Checking the listing catches any partial copy or temporary file left behind. The MASTERPASIEN count must still be 3, which shows the connection survived. The same case needs tests in the other backup entry points too.